Sandhi after a word-final nasal before a sibilant is incomplete. Today only dental n before a palatal sibilant is handled, giving ~n, plus ~nCh when the sh may become Ch. The optional forms the grammar allows are never produced: a velar or retroflex nasal taking its voiceless stop before any sibilant (prA~Nk ShaShThaH), n taking t before s (mahAnt sAdhuH), and the inserted ch giving ~nch sh and ~nchCh. Users who check or generate joined text get too few valid variants, so correct spellings are missed. All of these optional forms should appear alongside the plain join.

In afterNasal, once the doubling case is past, every nasal that is not dental, and the special word prashAn, falls straight to a plain join. Only dental n reaches the later checks. There, shMayBecomeCh gives ~n with Ch through withCh plus plain ~n, and isPalatalSibilant gives ~n alone. Velar ~N and retroflex N before any sibilant get no variants at all, and n before s gets no t. Worse, the sibilant checks sit after the dental stop and semivowel branches, so they read like leftovers, not a rule of their own.

I want one place that handles all sibilant followers, checked right after the doubling case and before the prashAn and dental gate. A small helper, nasalBeforeSibilant, makes sense. Given the last sound and the right word, it returns two joins for a velar or retroflex nasal, or for a dental nasal before a dental sibilant: the plain join and one that inserts the voiceless stop of the nasal's own place. For n before a palatal sibilant it returns ~n and ~nch. When the sh may also become Ch it returns four: the withCh form, ~n, ~nch with the sh replaced by the aspirated palatal stop (~nchCh), and ~nch with sh kept. Any other sibilant after a dental, or a labial nasal, gets the plain join only. I keep the old ~n-plus-Ch join ahead of plain ~n so the existing forms don't move in the list. The two now-unreachable sibilant branches at the end of afterNasal go away.

One edge case needs a look. Sibilants now come before the prashAn exception, so prashAn plus a sibilant would newly get variants. That is probably acceptable, but it should be confirmed. Tests should pin the following:
- prA~Nk ShaShThaH and the retroflex case both appear alongside the plain join.
- mahAnt sAdhuH appears.
- ~nchCh and ~nchsh appear when sh may become Ch, and only ~n and ~nchsh when it may not.
- A labial m before a sibilant still gives only the plain join.